Fitting the view (mode 3) today resets the centre and always drops the zoom to the smallest value, 0.1, so a map opened in a host without a stored view, such as the player, is drawn tiny in the corner of a large window. Fitting should instead show the whole map as large as the view holds it, centred.

In SetViewRect's fit branch I reset m_fCentreX and m_fCentreY and then hard-set m_fZoom and m_fScale to 0.1f, whatever the view size. I want the zoom at which the map fills the view in whole cells. The map's pixel extent across is m_fMapWidth, times m_fAspect when the aspect exceeds 1. Down it is m_fMapHeight, divided by the aspect when the aspect is between 0 and 1. The cell size is the floor of the smaller of width over across and height over down. Cell size relates to zoom through m_nCellBase and a factor of 20. I turn that back into a zoom with a small epsilon, because the cell recomputed from the zoom can otherwise truncate to one pixel less. I clamp the result to 0.1–20 and go through SetZoomValue so the scale follows the zoom. A degenerate grid or an empty view falls back to 0.1.

Tests should check several cases: the map is wholly visible and centred, cells one pixel larger would overflow, wide cells fit, and a map too large for the view stays at zoom 0.1. The existing test that expects 0.1 after fitting has to change.